Discovery probes the network interfaces one after another. Each interface sends its requests, pauses, and then polls for answers before the next one starts, so the time a discovery takes grows with the number of interfaces. Discovery should poll every interface that can hear an answer in one shared window. The test fake segment also has to simulate that combined wait.

DeviceProtocol now sends to every taking interface and then waits with a single WaitAnyReadable call across all receivers. The Posix and Winsock ports implement that call, but FakeSegment only has WaitReadable, which advances the fake clock for one handle. I need a FakeSegment version that behaves like the real ports. It takes the earliest queued arrival among the given receiver sockets, and a queued front earlier than now counts as now. It advances the clock to that arrival, or by the full timeout if nothing arrives within it. Then it returns every handle whose front datagram is due by then, in the order the caller passed them. Handles that are unknown or are not receivers are skipped, and so are empty queues. A wait that ends on the timeout returns nothing.

Each known handle still appends an entry to waits_ carrying its own readable flag. This keeps tests that inspect per-interface waits working, although one combined wait now records several entries. A test should cover two interfaces whose answers arrive at different times. It should check that the clock moves only to the first arrival and that both handles are reported when both are due. It should also check that a timeout with no arrival advances the clock by exactly the timeout.